The archive import needs to read the archiver's listing of an archive and parse it, so it can check later what the extraction actually wrote. Today the only way to run a program is to stream its output, line by line, into the progress window. Nothing comes back to the caller. And the line handling lets a carriage return or a backspace inside a file name rewrite what came before it, so a listing read that way cannot be trusted. Callers need a way to get a program's exact output back, untouched, instead of showing it.

RunProcess starts the program and polls its pipe. Drain reads chunks into an 8 KiB buffer and feeds each byte to LineAssembler::Put. The emit lambda sends every finished line to ui.ProgressOutput and keeps the last kKeptLines lines for the failure description. The raw bytes exist only inside Drain. After the line assembler has run, carriage returns and backspaces have already acted on the text. A name holding such a character would come out altered or merged with its neighbour, and the listing check built on it would be wrong.

I'll add an optional std::string* output, defaulting to nullptr in the header so existing callers keep compiling unchanged. Drain gets a matching raw pointer and appends each chunk to it before the bytes go to the assembler, so the text is kept byte for byte. I'm not writing a separate capture loop, because that would duplicate the polling, cancellation, TERM/KILL handling and reaping that RunProcess already does. I also keep feeding the assembler when capturing. That way emit still fills `last`, and a failed listing can still be described from its tail. It just skips ui.ProgressOutput when output is given, since a long listing has no place in the progress window. Both Drain calls take the pointer, including the bounded 64-round read after the program ends, so bytes left in the pipe are captured too. Listings can be large, so I'll raise the buffer to 64 KiB.

A test should run a program that prints bytes including "\r" and "\b" and check that output holds them exactly. It should also check that ProgressOutput is not called in that mode, and that the default path still streams lines as before.